The command-line curriculum import decides whether to back up by looking for a particular Russian phrase in the question text. If that wording changes, the answer silently becomes "yes". The import should back up only when --backup is given, whatever the question says. A replacement should still happen only after --yes. Separately, --year accepts any number, so an obviously wrong year reaches the import. Years outside 1900–2100 should be refused when the command line is parsed.

Today `ImportDialog` stores `backup_`. Its `MessageDlg` returns that flag when the message contains "резервное копирование" and returns true for every other question. So the CLI's answer to the backup question depends on a string that lives elsewhere. Meanwhile the import's questioning is moving: the window no longer asks the backup question up front, and the questions now come from the worker. I want the backup to be offered only when the caller provides a backup hook, with the CLI supplying that hook only for --backup. The dialog can then answer true to everything and drop the flag and its constructor argument. Keeping the text match would leave the same hidden coupling in place. Answering true blindly is acceptable only because the replacement is gated by the --yes check before the work starts, and because a backup cannot happen without the hook. I still need to confirm that `args.backup` really feeds that hook in `importCurriculum` and that dry-run never reaches it.

For --year I add `CLI::Range(1900, 2100)`, so CLI11 rejects the value at parse time with its own message, and both bounds are inclusive. Tests should cover several cases. Without --backup, the import makes no backup. With --backup, it makes one. Rewording the question changes neither result. Without --yes, an existing year is still not replaced. For the year, 1899 and 2101 are refused while 1900 and 2100 pass.